At present, text typed into an edit field comes back as code page 437 bytes. "MÜLLER" ends up as M followed by byte 0x9A, and "ô" as 0x93. Characters outside that code page, such as "ř", or CJK text, cannot be entered at all. Field variables should hold UTF-8, so any typed character comes back as itself. Wide characters should take one template position each. Typed characters must still never be mistaken for extended keys.

Today a typed character from 128 to 255 reaches the field as its code page 437 byte. The tests for the "A" and "!" templates, for the text field, and for the "ô is no Alt-T" and trap-key cases all expect raw bytes such as 0x9A, 0x81, 0x93 and 0x84. The reason is that the key path carries these characters as byte-sized codes with a char flag. The tmux test expects "KEY 129 char" for ü. The program elsewhere is moving to UTF-8: box frames are now written as "║", "╚" and "═", and the browse helpers decode UTF-8 and measure width in cells. So the edit field has to store UTF-8 as well. Otherwise it would mix encodings with the rest of the screen.

The key decoder now reports such a character as code 0 with the character attached ("KEY 0 char ü"). That removes the old collision between ô (0x93 in code page 437) and Alt-T, and between ä (0x84) and Ctrl-PgUp as a trap key, because neither character carries a code any more. I keep those cases, now expecting "ô  " and "ä  ", to confirm they still go in as text. The "9" template must still refuse Ü, and "!" must still upper-case only ASCII, so "müller" becomes "MüLLER".

The field's length counts characters, not bytes. For "漢字" in a field of length 4, each character takes one template position, so the value is the two characters followed by two blanks, even though each is two cells wide on screen. I also add "ř" to check a character that code page 437 has no byte for.